Table-game pushes from the server reach the main interface but go nowhere. When a push names a table, the open table that has that server identifier should receive it. Pushes for tables that are not open, or that have no server identifier yet, should be dropped cleanly and logged, along with their follow-on lines, so those lines are not read as pushes of their own. The "check my table games" request also needs to tell the server which table games are open instead of sending an empty list. Without this, open tables never update from the server.

Today DoServerMessage fills a handler set for friend events and passes it to RoutePush, but it sets nothing for table pushes. CheckMyTableGames says outright that no table-game interface reports its server identifier, so it sends "checkmytabgams" with an empty argument list. Now interfaces can report isTableGame and tableServerId and can take handleTablePush, and the missing piece is the routing in the main interface.

I'll add a routeTablePush method and set it as handlers.tablePush, but only if the handler is still empty, so I don't overwrite anything that is already filled in. It reads the identifier from the first line with TablePushServerId. If the identifier is present and not zero, it walks interfaceList, skips itself, and gives the lines to the first table game whose tableServerId matches. A table with id 0 has no server yet, so it must never match, even if a push carries 0. I could have kept a map from identifier to table, but a linear scan of the interface list is simpler and cannot go stale.

When nothing matches, I log the first line cut to 200 characters and then consume the push myself. Some keywords carry trailing lines that belong to the push. For tgam_changeconf, one more line goes, if there is one. For sendcmd, tgambot, msgtxt and msgvc, the rest of the deque goes. Otherwise the router would treat those lines as fresh pushes. I should check that these rules match what the table handlers themselves consume. For CheckMyTableGames, I collect the tableServerId of every table game as a string and send that list. Whether tables with id 0 should be left out of that list still needs a look.

Tests should check that a push reaches only the table with the matching id, that id 0 and unknown ids are dropped with a log entry, and that the follow-on lines are consumed for each of those keywords. They should also check that the request lists the identifiers of the open tables.